The console's Z80 is too slow in the frame loop. Every instruction goes through a separate step call that returns its cost, and the slice loop stamps the sound clock before every instruction, even though the bus only reads that clock during a callback. I want the core and the console loop faster while keeping the same results. In particular, sound writes must still carry the correct time of the instruction that made them.

Right now the header declares z80_step, which returns the T-states it added, and z80_step_console, which does the same over the console bus with Z80 RAM at $0000-$3FFF inlined. z80_run_console loops over those steps and sets *clock = t × clock_div before every instruction. Most of that work is wasted. The step's cost is already visible in z80->tstates, and the bus probably reads the clock only inside the callbacks, to stamp sound writes. So I'll have z80_step return void and leave the cost to the counter. I'll fold the console step into z80_run_console so there's no separate per-step entry point.

The loop then only has to guarantee one thing: whenever a callback runs, *clock holds t × clock_div for the instruction that made the access, and when the loop ends it holds the value for the last instruction. I'll write that contract into the header comment.

I also want a cheaper dispatch. The flag tables give me R's next value in one lookup, an events byte telling me whether the state bits need attention (NMI, or IFF1 with a request pending), INC/DEC flags, and H/P/C from a ^ b ^ result. Ports will go through the same memory-policy struct. The tests' step() needs to take the difference in tstates around the call. A new test should check every 8-bit add, sub, inc, dec and neg against a reference add-with-carry, with the untouched flags preset to show which ones each instruction keeps. The benchmarks need updating to use the new signatures.